Switching between Simplified and Traditional Chinese while the program runs does nothing to the data. It should reconnect to that language's database and keep the user's open data and logged-in company. The skin chosen in set.ini should also be applied at start-up, not just read.

Today the data module reads ConnStrGB and ConnStrBig5 and the language at start-up only. Step 6 of DataModuleCreate reads the skin name into SkinName and leaves applying it to the window layer. The main window's language buttons therefore have nothing to call. I'm giving TDataM a SwitchDatabase(int language). It records which data sets are open, closes them all and the connection, then opens the language's database and adds bank.BankNum if it is missing. It reopens the same sets, masters first since they were created first, refills the global lists and locates the company by CurrentTaxNo. If opening throws DbError, I close everything again, reconnect to the previous connection string and rethrow, so the caller can report the error while the old data is still usable.

The data module cannot include window code, so the skin engine registers a plain function pointer, SkinFileLoader SkinData1Load. It is null until registered, and start-up calls it only when it is set and the name is non-empty. A test should pin that a failed switch leaves the previous database and data sets open, and that the company fields are refreshed after a switch.